The document registry now records each document's history of changes, but from the documents table a clerk cannot reach it. They have to open a document's edit dialog first. Clerks want to open one document's change history straight from the table's right-click menu, since that is where they pick documents.

Right now the DocumentsTable constructor only runs initTable and initAutoFill. Its context menu, which comes from contextMenu() in the base class, offers nothing about history. The edit dialog now gets a history button that calls HistoryDialog::open with the record id, so the table should reuse that same entry point and not build its own view. I'll append a separator and an "История изменений" action to the existing menu instead of making a separate menu. That keeps the other actions as they are. I'll give the action an object name so tests can find it.

History belongs to one document, so the action makes sense only when exactly one row is selected. I'll recompute its enabled state in the menu's aboutToShow handler from selectedIds(). The selection can change between the menu showing and the action firing, so I'll check the count again in the triggered handler before opening. A test should check three things. The action is disabled when zero or several rows are selected. It is enabled when one row is selected. Triggering it opens the history for that id.